Converting text from an encoding into that same encoding copies the bytes unchecked. Invalid UTF-8, or a Shift-JIS lead byte without a proper trail byte, comes back as valid converted text. The fuzzer found this. Such input should be refused, like in any other conversion.

Right now ConvertBytes returns early when from equals to and IconvName knows the encoding. It copies the input straight to out and reports success. That means ConvertBytes with UTF-8 to UTF-8 accepts a truncated "caf\xc3", and Shift-JIS to Shift-JIS accepts "\x81\x20". I'm dropping the shortcut so same-encoding text with high bytes goes through the real conversion, where undefined bytes fail. The ASCII fast path below still covers text with no high bytes, so plain text stays cheap.

Dropping the shortcut is not enough for UTF-8. iconv accepts four-byte forms beyond U+10FFFF, so I check IsValidUTF8 up front whenever from is UTF-8, whatever the target is. "\xf5\x9f\x98\x80" into Latin-1 must fail too. Tests should load both fuzz reproducers and expect failure. They should also show that valid "caf\xc3\xa9", the Shift-JIS pair "\x83\x67", and Latin-1 "caf\xe9" still convert into their own encoding and come back byte for byte unchanged.